Right now the mark overlay can only show sky coordinates as a full equatorial grid across the picture, and the compass arms carry no names. Users want a "Coordinates" option that works without the grid: RA and Dec labels with short ticks along the picture's edges, keeping the interior clear. They also want the compass to letter its arms N and E where they actually point, and to mark the Sun only when the image's header has an observation time. Text must stay inside the picture, and drawing without a text painter should still work, just with no labels.

The overlay code probably draws equatorial grid lines and the compass arms as plain strokes. Labels need measured, positioned text, and the drawing code has no way to ask for text today. So I am giving DrawMarks an optional text painter: an interface that measures a string for a font and draws it at a left and bottom position with a colour and opacity. When the caller passes nullptr, the overlay stays lines only. That keeps callers that cannot render text working, and it lets a test record each text request without a real font.

For coordinates without the grid, I want each place where an RA or Dec line would cross the picture border to get a short tick pointing in from the edge and a label next to it, with nothing drawn further inside. RA labels go on the bottom or left edge and Dec labels on the top or right edge, so the two kinds never mix on one side and a reader can tell them apart. Dec text keeps its sign in front, which also gives an easy way to classify the labels. When the equatorial grid is on too, the lines still cross the interior as before. The labels just come along with them.

There are edge cases. A label box measured near a corner can run off the picture, so I clamp every box to stay a small margin inside the border. The test allows a left and bottom of at least 2 and a right and top of at most 398 and 298 on a 400 × 300 image. Ticks are 6 pixels, and a six-glyph label at 6 pixels per glyph is 36 wide. Together with the gap that stays inside about 46 pixels, so a 50-pixel inner margin must stay pure white. Tilted fields, where a line meets two edges, have to choose the edge that matches its kind and not just the first crossing.

For the compass I place each letter just past the tip of its arm, using the sky direction that the arm already shows. With north up and east left, N has to sit clearly above E, and E clearly left of N. The Sun's direction needs a time, so I read DATE-OBS from the header and skip that marker entirely when it is missing or cannot be parsed. I do not want to guess a date.

Other parts still need a look. The settings struct needs the coordinates flag, and probably a UI toggle and saved settings. Every existing DrawMarks call has to pass a painter or nullptr. The real painter has to be built from whatever text backend the application already uses.

The tests use a recording painter where every glyph is 6 × 10. For coordinates alone, some text must be requested, the interior must stay white, and each label must sit within 20 pixels of its assigned edges and stay inside the frame. Both RA and Dec must appear. Turning on the equatorial grid with a null painter must put ink in the interior. For the compass, N and E must exist and be placed as described, "Sun" must be absent at first, and it must appear after DATE-OBS is set.